The "Add Object" dialog gives no way to get to Manage Objects. A user who opens it to add a user object and then finds they need to review or tidy the types they already have must cancel and go looking for Manage Objects somewhere else. The dialog should offer a "&Manage Objects..." button that closes it and lets the caller open Manage Objects directly. The button must work even when the name typed is invalid.

Today TAddUserObjectDialog carries "&View Source..." and "&New Type..." as action-role buttons, and ChooseUserObjectType returns a bool: true with typeName set after OK, false otherwise. A bool cannot say "the user wants Manage Objects instead", so the answer has to widen. I'll add a "&Manage Objects..." button whose click calls done() with its control id, kManageObjectsId (105, after kNewTypeId). That id also serves as the exec() result, which avoids a separate result code. Going through done() rather than accept() skips the OK path, so an invalid name such as "bad/name" won't block it or raise the refusal. ChooseUserObjectType then returns an int. It copies Chosen() into typeName only on IDOK, passes kManageObjectsId through, and folds anything else into IDCANCEL. This way callers never see a stray code, and typeName stays untouched except after OK.

Callers have to follow. The service interface's ChooseUserObjectType can return a small enum with kCancel, kChosen and kManageObjects, and the Qt implementation maps the int onto it. The fake service in the tests needs a flag for the manage answer, plus a record of ManageObjects calls, so the command side that opens Manage Objects can be tested too. A dialog test should pin down three runs. OK yields IDOK and the resolved "Marker". The visible manage button, clicked with a bad name typed, yields kManageObjectsId and leaves type unchanged. Reject yields IDCANCEL, again with type unchanged.